The sound manager tests and the sound file tests each set up their own fixture. Both load the DirectSound library, create a manager on the test window, keep a working folder, and undo it all afterwards. The copies have already drifted apart: only one checks that the library loaded, keeps manual mixing, and verifies that no mixer voices are left. Both suites should share one setup so they stay identical.

Both suites load dsound.dll into Lumo::gDSoundDLL, build a DSoundManager over TestWindow(), and assert Initialized(). Teardown resets the manager and frees the library. The manager tests also assert that the library handle is non-null, hold an AudioTest::ManualMixing, and expect LumoAudio::Mixer::Instance().VoiceCount() to be zero after teardown. The sound file fixture skips all three, so a failed load or a leaked voice goes unnoticed there. I will move this into one shared ManagerFixture in its own header. It takes the stricter version of the setup and the includes both files need: the sound test support, DSoundManager and the audio test support. Each test file then includes that header in place of the includes it shared.

The sound file fixture keeps its own helpers, Decoded and the write-time reader. So the shared fixture has to keep the members mManager and mFolder under those names, and SoundFilesTest simply derives from it. For the manager tests, an alias ManagerTest = ManagerFixture keeps every TEST_F name unchanged. The sound file tests now also get manual mixing and the voice-count check. I need to confirm they still pass with both, especially any test that leaves a sound playing when it ends. No new test is needed. The existing suites passing under the shared fixture is the check.